vorlanectl keeps its own table of steps (logon, port-mode, lookups, list, add, delete, switch, switch-to, query). For each step it writes the press call, the reported values, the wire name and the index range 1 to 4 itself. So every operation is described twice, once in its operation unit and once in the command-line tool, and the two can drift apart. Each operation should describe its own command-line steps and the values they report, and vorlanectl should only render them. The words, ranges, JSON keys and text a user sees should stay as they are.

Today this file owns the whole step table. kStepRowArray lists every word with a press lambda that calls a Session method such as PressLogOnOff or PressFindTss. Beside it sit value functions like ListValues and QueryValues, which read Session and build QJsonObjects and texts directly. Index arguments are checked against the global kFirstIndex and kLastIndex. Step::Operation special-cases OutServiceGet to pick a name from kOutServiceVersions. So the CLI knows each operation's internals: which state fields matter, how the grid columns read, which version names exist. The operation units now expose their own press entry points that take a SessionRecord, such as PressAlternateSourcesGet, and value functions that return a StepReport. Keeping a second table here is now pure duplication.

My plan is to remove the table and all the Qt value builders from this file. I'll iterate over StepRows(), supplied by the operation side, and call row.values with session.record(). Since the units can't depend on Qt, a report is a tree of ReportValue: None, Boolean, Number, Text, List, and Record as parallel keys and items. I need one recursive Json converter that turns it back into QJsonValue, and ReportedValues then takes .toObject() of the result plus the Latin-1 text. Another option is to leave the Qt formatting here and only move the press lambdas. That would still make this file read SessionValues fields and grid columns by hand, which is exactly the coupling I want gone.

Index ranges become per row. IndexWord takes the row and checks row.first and row.last. The OptionalIndex default is row->first, and the error message builds its range from the row instead of a fixed "1 to 4". Every step starts with index = row->first, so rows without an argument also carry a defined index. Step::Operation uses WireNameOf(*row, index) whenever the index lies in the row's range, and RowOf otherwise. I still need to confirm that WireNameOf gives the plain wire name for switch rows, whose indexes are buttons and not versions, and what first and last are for rows that take no argument. If those are zero, the range check should fall through to RowOf.

SourceTracker::Button searches switch buttons from step.row->first to step.row->last. It treats slots after kSwitchButtons.size() as unreachable, where it used kLastIndex before. That is the same bound only if there are four buttons. The message there still says "four switch buttons", so I'll keep the button table and that wording consistent.

There is one edge in the converter. Record relies on keys and items having equal length, so a malformed record from a unit would index out of range. The units probably build records only through ReportValue::Record, which pairs them. Text passes through Latin-1. Fields that were WindowText, such as the lookup IP, used to go through fromStdU16String, so I should check how the units turn them into narrow strings. Non-ASCII input could otherwise come out differently. Numbers are cast to qint64 as before.

Tests should pin the JSON and text for each step against their current form. That means altSourceIds and sources for list, onAirColumns for query, the gbePortModeFlag sentence, the lookup keys with their in/out prefixes, and a null transportIndex when none was received. They should also check that "query" alone defaults to version 1 and maps to the first version's wire name, and that "query 5" and "switch" with no number give the range error naming the row's bounds. A last check is that switch-to reports an id listed past the buttons with its position.